The board's clock drift reading is noisy over the first seconds of a session. The uptime ticks in 1/1024 s steps, so a board with no real drift can appear to be off by hundreds of ppm. Today the hold-back lives only in the board feed, while `tavlo monitor` behaves differently. Both should stay silent until the reading means something, and the shared meter should guarantee this.

At present the board feed keeps its own kDriftSettleSeconds of 10 and its own drift_host0_. It asks DriftMeter::add for a value on every sample and copies the result into s.drift_ppm only once host - drift_host0_ has reached that threshold. DriftMeter itself returns a ppm figure as soon as it has two samples. Any other caller, `tavlo monitor` probably among them, has to repeat that guard or show the early noise. The cause is plain. A 1/1024 s step over one or two seconds is hundreds of ppm. Over ten seconds it is below 100 ppm. I am moving the hold-back into DriftMeter and exposing it as DriftMeter::kSettleSeconds. The meter then returns nothing until that much host time has passed since its first sample. This keeps a single source of truth and lets the feed drop drift_host0_ and simply assign the optional. How other callers of add handle the new early nullopt still needs a look.

The test should simulate a board with no drift, sampled once a second, with uptime floored to 1/1024 s steps. It should expect no value before 10 s, and after that a value whose magnitude is under 100 ppm. The boundary needs pinning down too: kSettleSeconds - 0.001 after the first sample gives nothing, and exactly kSettleSeconds gives a value, so the comparison is >=.